The test that checks every hash in the plugin's tables has a matching name row uses std::begin and std::end but does not include the header that declares them, so it builds only through other includes. Its one-line helper lambda is also hard to read. Both should be tidied.

In EveryHashOfThePluginsTablesHasARow, the add lambda appends each table into a std::vector<uint32_t> through std::begin and std::end. Those come from <iterator>. This file includes <cctype>, <string>, <utility> and <vector>, plus gtest, but not <iterator>, so the build probably depends on one of those headers pulling it in. I am adding <iterator> in alphabetical order between <cctype> and <string>, which keeps the existing sorted list and declares what the file uses.

I am also breaking the lambda body across lines so the capture and parameters read apart from the insert call. Its behaviour stays the same: it appends the whole table to the end of the target vector. Using the containers' own begin and end members would not work for plain arrays, and the tables may be arrays, so std::begin and std::end stay. The test's assertions are not touched, so they pin down the same things as before.